Two test suites carry identical copies of the "outweighing gradient" test scaffolding. Each has its own case struct, its own list of ten gradient magnitudes running from 1e1 up to 3.4e38, and its own inline loop checking that the other weights in the group move at most 10×lr and stay below 65504. One suite is the library test and the other compares against the reference. When a case or the tolerance changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The suites should share one definition of the cases and of the "others stay near" check, with test behaviour unchanged.

Today this file defines its own OutweighingCase struct with an id, a gradient and a PrintTo. It instantiates OutweighingGradient with ten literal cases, and a comment marks the point where g*g overflows and the gradient is no longer applied. Inside the step loop, for every element it asserts bit equality with the reference. For every element except `big`, it also asserts that |p[i] − before[i]| ≤ 10·lr and that |p[i]| < 65504. The other suite has the same struct, the same list and the same neighbour checks, apart from using w and h.lr. The name generator lambda is spelled slightly differently there.

The duplication is the problem, so I'm pulling the shared pieces into a support header, support/outweighing_gradient.h, next to random_fills. The header needs a kv_test::OutweighingCase, a kv_test::outweighing_cases() generator, a kv_test::outweighing_case_name name function and a kv_test::others_stay_near(before, after, big, lr) predicate. I'm keeping the case type under the same name through a using-declaration so the TestWithParam declarations stay as they are. A shared fixture base would be the other option, but the two test bodies differ in how they drive a step (compact_adam_step versus ref::step on a state), so sharing only the data and the predicate fits better.

The per-element bit comparison stays in this file. Without its braces, the for loop keeps only the bits_of assertion, and the neighbour check becomes a single ASSERT_TRUE after it, still tagged with the step number. To keep per-element diagnostics, others_stay_near should probably return a testing::AssertionResult that names the offending element and value rather than a bare bool. The header has to keep the exact ten gradients, the ids used as test names, the overflow comment, the 10·lr bound and the strict < 65504 limit. It also has to skip `big`, because that element's own step is legitimately anything.

The other suite switches to the same header in the same way. As for verification, the instantiated test names and the set of cases should come out identical to before. Feeding the helper one perturbed neighbour should make it fail, which confirms the predicate actually bites.